The batch driver talks to Tcl in two ways: partly through our host wrapper and partly through the raw Tcl C API. It checks file readability, resets and sets interpreter results and returns TCL codes itself. The settings check also queries the sound while it validates, so it cannot be exercised without a live interpreter and a loaded sound.

I want all interpreter access in this file to go through the host. I want the settings check to work only on values read beforehand. If the frame source refuses a frame, its own error message must reach the Tcl caller and not be overwritten. Behaviour for users must not otherwise change.

Today `readParams`, `processFile` and `runBatch` use the same pattern over and over: `host.eval(...)`, then a separate `resultString`, `resultDouble` or `resultInt` call. `checkSoundFile` builds a `Tcl_Obj`, calls `Tcl_FSAccess` and `Tcl_FSStat`, and formats the errno message itself, which is the only reason `<unistd.h>` is included. `processFile` ends with `Tcl_ResetResult` on `host.interp()`. `OrvaleCmd` turns each exception except `TclFailure` into `Tcl_SetObjResult` plus `TCL_ERROR`. On top of that, `checkSettings(host, run)` both validates and, in random mode, reads the length and rate from Snack. That is the coupling that stops the check from being tested on its own.

My plan is to give the host evaluate-and-read calls for double, string and int, plus calls for a readability check, a result reset, success, a failure with a message, and a failure that keeps the existing message. The driver then uses only these. I am keeping the explanation of why readability must be checked (Snack quietly opens an unreadable path as an empty sound) at the call site in `processFile`. The reason belongs to the driver even though the mechanics move.

For the settings, I am splitting the work in three. First, the frame-level settings are checked from the run alone. Then a small `readPlacement` asks the host for what the remaining check needs. That is the length in seconds (truncated) and the rate with its text, in random mode only, and whether `v(fftlen)` is whole. After that, the host is not consulted again. The final check takes only the run and returns the grid starts, which `analyseFile` then receives instead of choosing them itself. Another option is to pass the host into a pure checker behind an interface. But reading a few values up front is simpler, and it makes the claim "nothing more is asked of the host once settings pass" true by construction. As before, all of this runs before the per-file results are emptied, so a refusal still leaves nothing written for the sound.

There are some edge cases. The result directory is still made, and its error thrown, after the readability check and before settings, so the order of those two errors stays the same. `distInt` keeps its rule: it is raised to `tInt` when smaller, otherwise truncated, while the Tcl variable keeps the host's value. `OrvaleCmd` now has to build the `Host` before the `try`, so that every catch can report through it. The new frame-refusal exception has to be caught before `RunError`, in case it derives from it. It has to return a failure that leaves the frame source's message alone, exactly as `TclFailure` does. The bad-alloc text "Orvale: not enough memory" must stay word for word.

Several other things follow. The accumulator header drops its per-frame script objects and reused row, because frame reading is moving out of it. The accumulators gain an `add` for a finished interval, and `analyseFile` takes the starts. The host header needs the new calls. `<unistd.h>` can go from this file, but `<sys/stat.h>` stays for `mkdir` in `makeResultDir`. I am changing the command signature from `ClientData` to `void*` so that less Tcl typing leaks into the driver. The Tcl registration probably still needs a look to confirm it compiles.

For tests, I need to pin down the following. The settings check refuses bad values, and yields the same grid starts, when given a filled-in run and no interpreter. A missing file, an unreadable file and a directory still produce "couldn't open" with the errno text; I need to confirm that the host's check reproduces this exactly. A refused frame surfaces its own message rather than a generic one. In random mode a fractional length is truncated, and in grid mode the length and rate are never queried. And a multi-file batch still resets the interpreter result after each sound.